The program's entry file holds window handling that has nothing to do with startup sequencing. Opening the 1024 x 600 window with the "Volley" title and the vsync request, creating the persistent frame canvas, and presenting a finished frame all sit next to library startup and the tick loop in the same file. I want window and presentation handling to live in its own module, with the entry file only calling into it. This keeps main readable and lets other code reach presentation without going through the entry point. The game must look and behave exactly as it does now.

Right now the entry file defines kWindowTitle together with three helpers. openWindow suggests ALLEGRO_VSYNC with the value 2, so that a 60 Hz flip does not let only half the ticks through, then creates a kCourtWidth by kCourtHeight display and sets its title. createFrameCanvas makes a bitmap of the same size, clears it to black and registers it through drawing::setFrameCanvas, because the back buffer's contents are undefined after a flip and the frame is never cleared. presentFrame copies the canvas to the back buffer with a plain ALLEGRO_ONE/ALLEGRO_ZERO blend, flips, then restores opaque white and targets the canvas again.

I plan to move all three helpers and the title constant into a new app/window module and include its header from the entry file. openWindow gets the clearer name openGameWindow. The canvas and present helpers probably keep names close to their current ones, and the header has to declare them. The bodies, comments and order of operations stay exactly as they are, so frames render the same way. One alternative is to push this code into render/drawing_state, but that module only tracks drawing state and has no business owning the display. The app layer already holds data_check and tick, so it is the better home. main keeps its failStartup message about the window, so the error text users see does not change.

I still have to update the call sites in the tick loop and in main that use the canvas and present helpers, and I need to add the new source file to the build. After the move, the window module includes court.h for the size constants and drawing_state for the canvas calls. main may still need one of those includes for other reasons, so I will check before dropping any. A test can confirm the window opens at court size with the title "Volley", and that the canvas is current and cleared to black before the first tick.